The analyst summary's maximum-rise text reads wrong for a stock that has only fallen since the recommendation. It shows "+-3.20%" instead of "-3.20%", and a value that rounds to zero can show as "+-0.00%". Negative rises should show a single minus, and zero should read "+0.00%".

Right now maxRateText always puts a '+' in front of twoDecimals(maxRate.trimmed().toDouble()) and a '%' after it. A highest rise can be negative when a stock has only fallen since the recommendation, and then the formatter's own minus sits behind the forced plus. There is a second case: a small negative number that rounds to zero probably comes back as "-0.00" from twoDecimals. That would give "+-0.00", which is also wrong.

I'll format the number first and drop the leading minus when the result is exactly "-0.00". Then I add the '+' only if the text doesn't already start with '-'. I'm testing the formatted string, not the double, on purpose. A check like value < 0 would still pass a tiny negative like -0.001 and print "-0.00". Tests should cover a positive value ("+", unchanged), a clear negative ("-3.20%"), a tiny negative that rounds to "+0.00%", and exactly zero.